In the collection-select widget tests, the flag that tells cleanup to switch back to the default deck folder is named as if it only concerns the single-collection fixture. It is also set by the huge-name test, which uses the names fixture. The name should reflect what the flag really means, so later tests that switch folders use it correctly.

Today `cleanup()` checks `m_singleActive` and, if it is set, clears it and calls `useFolder(m_decks, deckB)` to put the shared deck folder back. `singleCollectionHasNoDropDown` sets it after switching to `m_single`. `hugeNamePaintsAsItsHead` also sets it, but after switching to `m_names`. The behaviour is already right for both tests. The problem is only the name, which says "single" while the flag really means "some folder other than the default decks folder is active". Someone adding another test that swaps to a different fixture could reasonably think this flag isn't meant for them and leave the folder switched for later tests.

I'll rename it to `m_otherFolderActive` in the member declaration, in `cleanup()`, and at both places that set it, with no change in logic. I could split it into one flag per fixture, but the restore step is the same in every case, so one flag is simpler. The existing tests already check the restore path. I should still search the file for any other use of the old name so nothing is left behind.